A message that carries a line break today breaks the one-line shape of our output. This happens when a file name, an offset or a library's error text contains "\n", "\r" or a Unicode line separator. In the program log it starts an unstamped line. On standard output it can start a line that a caller, who picks out "error;" lines by their start, reads as a real error. The text of an error line also has no length bound. Each message should stay on one stamped line, with its breaks visible as escapes, and very long text should be cut to a bounded length.

Today printErrorLine builds its line as "error;", the code, ";" and then the text exactly as given, and writes it to standard output. Callers pass in pieces of the job, such as a chartlet's source path or the offset string. A source path like "a\nerror;0;forged.png" therefore yields a second line that looks like a genuine error. The program log stamps each Qt message with a date, a time, a tab and a level tag, and ends it with a space before the newline. That stamp sits only at the start, so any break inside the message leaves the rest of it bare.

Qt's default quoting already turns a QString's "\n" into a backslash and an n. Text logged with noquote(), or passed as a C string, goes through raw, and that covers most of the file names and library messages. Escaping at each call site would miss the next caller. I would rather make the writers themselves safe. The logger probably gets a single cleaner that maps control characters, U+0085, U+2028 and U+2029 to visible escapes, escapes bytes that are not UTF-8, and cuts the result to a bound. printErrorLine would run its text through that cleaner before printing. The program log's message handler probably needs the same treatment, and I still need to check how that handler writes each line.

The cleaner must change nothing when it runs a second time. Text already quoted by Qt, such as "x\ny" with a literal backslash, has to keep that backslash as it is rather than gain a second one. Otherwise a message that passes through both Qt and our logger would come out mangled. For the length bound, the error line text is cut to 1024 characters including a "[...]" marker. A 10 MiB text therefore becomes 1019 x's followed by the marker after "error;25;". The bound applies to the text, not to the prefix. A huge library message should not be able to fill the log or the caller's read buffer.

The same cleaner has knock-on effects elsewhere. The FFmpeg log callback's own trailing newline should give way to the logger's. The shader error output should pass its message and file name through printable. The places that quote an offset or a chartlet path inside a longer error text can quote with a smaller limit, so the surrounding sentence survives the cut. The logger's old test that expected multi-line text to be written unchanged no longer holds and has to be rewritten.

In this test file I add two table-driven tests. The first is ProgramLogTest.MessagesWithLineBreaksStayOneStampedLine, which logs four cases. They are noquote text with a line feed, a C string with "\r\n" and ESC, a QString with U+0085 and U+2028, and a QString through Qt's quoting. The file must then hold exactly as many lines as there were cases. Each line must match the stamp pattern and contain "] " followed by the expected escaped text and a space. Holding the cases as std::function lambdas needs <functional>.

The second test is ErrorLines.QuotedTextStaysOnOneBoundedLine. It captures standard output around printErrorLine(25, text) for three texts: a line feed, a carriage return with a tab, and the 10 MiB text. It checks the exact line written for each, so the escape form and the cut marker's place are both pinned down.